When a page passes a Uint8Array or ArrayBuffer to a command through the page bridge, the whole value is base64-encoded and sent inside the call's single message. This holds up for small payloads, but large files have to travel as one huge string in one script message. Byte arguments of any reasonable size should reach commands reliably, and commands should see them exactly as before. A call that is abandoned should not leave its bytes held by the shell, and a frame without the bridge token must not be able to feed bytes in.

Right now the bridge script's splitBytes pulls each Uint8Array or ArrayBuffer property out of the arguments, encodes it once as base64, and invoke attaches the results as message.bytes beside the JSON text. On the shell side, binary_arguments reads every string property of "bytes" and hands it to the dispatcher as a BinaryArgument holding base64 text. The dispatcher then decodes it with the strict decode_base64 in the argument decoder. The whole upload is one postMessage, and on_message handles it in one go.

The problem is that single message. A large buffer becomes one enormous string that the page builds, the message channel carries, and the UI thread converts in one step. I want the page to send the bytes ahead of the call in parts, each part its own message under the same token. The call itself then carries only small references. The script already lives as a long raw string in this file and is about to grow, so I am moving it into its own unit and reading it back through bridge_script_template(). The placeholder substitution in script() does not change.

For the shell side, I want a per-listener store of pending uploads, a commands::ByteUploads kept in Listener. It only ever runs on the UI thread, where messages arrive, so it needs no locking. A part message looks like {token, part, data}. took_part appends the data string to the named upload. If data is absent or undefined, that marks the end of an upload its call will not claim, and the upload is dropped. A call's "bytes" now maps each key to an upload id, and binary_arguments gives those pairs to uploads.take, which hands back the BinaryArguments. I considered keeping the inline base64 and only raising some size allowance, but that keeps the cost of building one huge message. A side channel outside the token-checked handler would need its own access checks. Reusing the same handler and token keeps one gate.

Ordering matters in on_message. A part is taken only when the token is present, matches through same_token, and took_part accepts the message, and the reply is then an undefined value. A part sent with a foreign token falls through to the normal path. Such a message probably has no "cmd" and is refused with FOREIGN_CALL_REFUSED. A part whose data is neither undefined nor a string makes took_part return false. It then also falls through and is probably refused for lacking a command. A key in "bytes" whose value is not a string is still skipped, so the command sees that key as missing. What take does with an id that was never uploaded still needs a look. It should leave the key missing rather than fail the whole call.

Other changes follow from this. Base64 decoding moves out of the argument decoder into a shared core helper, probably so the upload store can decode parts. The strict decode_base64 with sodium goes away from that file. The bridge header comment should say that byte arguments go ahead of a call in parts under the same token. Listener's construction in attach gains the empty store.

Tests should pin down several things. Parts appended in order and then claimed by a call give the command the same bytes as the old inline path. A claimed upload cannot be taken a second time. An end marker without data discards the upload. A part with the wrong token is refused and stores nothing. A part with non-string data is not stored. An unknown upload id leaves the key missing. On the script side, a call with no byte arguments should still go out as one plain message.